Some rule check boxes in the rules dialog are always greyed out, because this version of the game does not play those rules. Nothing tells the user why they cannot be changed. Each such box should keep looking as it does now, ticked and greyed, but give a tooltip saying the rule is not played in this version of the game.

Today a function in an anonymous namespace, neverEnabled, marks check boxes 11 through 17, 21 and 22 as never enabled, and RulesDialog::load uses it to set each box's enabled flag. The Qt window gives each box the tooltip from ruleDescription, if there is one, so a greyed box looks broken rather than deliberate. That test is hidden inside the file, so neither the window nor a test can ask which boxes are unavailable. I will make it a public static member, neverAvailable. Beside it I will add checkTooltip, which returns the explanation text for those boxes and an empty string for all others. The wording then lives in the model, where a test can check it without Qt.

The window should show checkTooltip's text when it is not empty and fall back to ruleDescription otherwise. Ticked state and enabled state stay as they are: load still sets enabled from the same range, and ticked still comes from the store, defaulting to true. A test should check three things. For every box, neverAvailable must equal not enabled. The tooltip must be empty exactly for the available boxes. Box 11 must stay ticked and disabled, and box 21's text must match exactly.